Window-deletion-during-modal cases are tested today through the window drop fixtures: each test scripts a dialog's answer and deletes the window from inside it. They belong with the modal seam instead, tested against real message boxes and dialogs whose parent goes away. The drop fixtures should lose that scripting ability.

The fixture's recorder answers message boxes with `boxAnswer`, instance boxes by clicking the button named in `choose`, and any other dialog through an optional `onDialog` callback, rejecting it otherwise. The only user of `onDialog` is the "window deleted during a nested dialog" drop test, and it moves out. Their concern, a parent dying while a box or dialog runs its own loop, is a property of the seam itself. The seam's tests now pin it directly: each box answers NoButton when its parent is deleted meanwhile, and a parented dialog goes with its parent and reports Rejected. So `onDialog` has no remaining caller, and I drop it. Dialogs then always answer Rejected, and I trim the comment to match.

I keep `boxAnswer`, `choose` and the recording of `asked` as they are. I should check that no other fixture user still assigns `onDialog`.